Replaying a recorded session headlessly does not match what happened live in three cases. First, when a person typed into a console window, the text they entered is not reproduced. Second, when a person closes the running-options window with its close box instead of choosing an option, the replay fails. Third, when a person does something after the run was held in that state, the replay does not reproduce it either. There is also a problem at program end: a signal can be written twice. A replay should do each recorded deed at the same point as the live session did.

Today the headless platform's performDeeds knows presses, closes, signals and the like, but nothing that sets a console's text. The Qt side is starting to record a person's console edit as a ConsoleText deed, with the console in `window` and the joined lines in `path`. So replay needs a matching case. It should check that `window` is within 0 to 2, then split `path` back into the console's `lines`.

The harder part is the running-options wait. A person can close the options window unanswered. The Qt side records that as an Interrupt with option 'X'. The run then stays held in that wait, and any later deed (OK, or another Interrupt) is recorded as happening there. At present, waitForEvents with RunningOption falls through to ScriptedUser::defaultAnswer whenever `pendingOption_` is blank, and that throws. I'll do two things. When the pending option is 'X', I clear it, hide the options, and break out without an answer. When it is blank, I first perform the deeds due at PumpPoint::Wait, stopping if the end is requested. Because the Interrupt that started this wait is itself being performed, I clear `performingDeeds_` around the nested loop and restore it afterwards. If any deed was done, I break. Only if none was do I fall to defaultAnswer.

In programEnds, a signal line may already have been written by the user layer. I need to skip when `user_->signalWritten()` is true, so the signal deed isn't appended a second time. Tests should cover these three replays: a console-text deed, a close-box interrupt followed by an OK at the same wait, and ending after a signal already in the transcript with no duplicate.